A ".db" download is judged only once the whole body is on disk. A captive portal's page, megabytes of zeros, or a small gzip body that expands to 64 MiB is written out in full before it is refused. On a nearly full disk the download then fails on space, and the user never learns it was not a database. The download should stop as soon as its first bytes settle the verdict, using the same words the whole file would get. It must never refuse a body that later bytes could still make a database.

Today `Judge::judge` needs the finished file. It reads the start, checks the plain header rules in `plainHeaderHolds`, which include the page size at bytes 16-17 and a length that is a whole number of pages. For anything else it reads the keychain through the stored-passphrase callback and either tries `UtilsSQLCipher::stagedFileOpens` or falls back on `encryptedShapeHolds`. That shape check looks at the first 16 bytes (not text, not one byte repeated, no UTF-16 mark) and also requires a length of whole units, so it is tied to `Start`, which also carries the length. So it cannot be used while the body is still arriving.

I want a judgment over the first bytes alone, returning the refusal message or nothing. It should wait until it has as many bytes as the header up to the page size, which is 18. To get there I pull the page-size rule out into its own function, `pageSizeOf`, and the 16-byte shape rule into `encryptedStartHolds`, so both paths share one definition. I considered running the whole-file judge on a partial staged file instead. That would get the length and page-count rules wrong, because a partial file's length says nothing yet.

The hard part is refusing only what cannot be saved. A start that matches the plain header either has a valid page size or it never will. So 768, 256 or 0 is refused as not a database, and 4096 or the encoded 1 (65536) waits. Neither case reads the keychain; that holds for 256 with a passphrase stored and for 0 with the keychain unreadable. For any other start, the answer depends on what is stored. With nothing stored, a start that fails `encryptedStartHolds` is refused. With a passphrase stored, the whole file might still open with it, so text and UTF-16 starts wait. One byte repeated, such as zeros, is refused whatever is stored; the design treats that as a start nothing can rescue. An unreadable keychain refuses with "keychain could not be read", just as the whole-file judge does.

There are edge cases to pin down. A start shorter than 18 bytes decides nothing. A UTF-8 text whose character is cut at byte 16 must still count as text on the 16-byte slice. A random salt passes with or without a passphrase. The keychain read also matters: the plain header must not trigger it, and a salt start reads it once. A later `judge` of the same download must reuse that read rather than reading again, so the early and late checks share one `Judge`.

The download side then has to feed the first decoded bytes to this check and stop writing once it refuses. The resulting message should be the check's own, not a disk or transfer error, and nothing may be left in the temporary folder. One existing download test cuts 100000 bytes of 'n' mid-body. That body would now be refused at its first bytes, so it needs a database header in front to keep testing what it meant to test. The end-to-end test of undecodable bodies probably needs its expectations revisited too.

In the check's tests I am writing a table of starts with stored values and expected refusals covering each case above, using "catalogue.db" for the message text. A second piece counts keychain reads: zero after a plain start, one after an encrypted start, and still one after the whole-file judge of that encrypted file returns `notOpenedByPassphrase`.